The gallery image of the halo on its own is cropped tight to the halo's bounds. That makes it look unlike the other gallery shots. It should show the halo centred on a backdrop the size of the main window, so it can be compared side by side with the window screenshots.

Right now haloAlone makes a backdrop widget with the window palette and puts a MorvelHaloView of size 268 in it. It sizes the backdrop to exactly view->size() and grabs it at the backdrop's own size. So the output is a square around the halo, and it does not match the other gallery images, which are probably grabbed at ScreenGallery::windowWidth by windowHeight. I'll size the backdrop to those dimensions and centre the view in it with integer offsets. I'll also grab at the window's point size rather than the backdrop's integer size. Those are floating-point values, so I use std::ceil when I set the widget's fixed size, which keeps a fractional width from clipping anything. The grab still gets the exact points. I need to check that cmath is included. Centring by integer division can leave a half-pixel bias on odd leftover space, and that's fine. The active and inactive states and the connectedAt timestamp don't change. A test should check that the image comes out at the window size, with the halo in the middle.